The image-edit "apply --style" path and the quota command have gaps that the tests do not cover. A picture that cannot be written to standard output should fail without using a credit. A spend should still be recorded when another process briefly locks the quota store. A key containing a line break or other control character should be refused before anything is sent. An answer that never ends should be cut off at 64 MB and cost nothing. Stored quota text should print with control characters escaped. I want tests that pin each of these down.

Besides gurnbox, the fixture currently has one way to run the command: gurnboxAtOnce. It builds the process environment inline and can only switch the key on or off through a bool. It also starts processes and waits for all of them. None of the new cases fits that. I need to pass an arbitrary key, some of them with control characters. I need to redirect the command's standard output to a device. And I need to act on the quota store while the command is still running.

So I'll move the environment building into its own helper, environmentFor. It takes the data folder, an optional key that defaults to the test key, and an optional docstore, and it keeps the existing rules for GURNBOX_DATA, OPENAI_BASE_URL, OPENAI_API_KEY and GURNBOX_DOCSTORE. gurnboxAtOnce will call it with either the test key or nullopt, so its behaviour should stay the same. Next to it I'll add gurnboxWhile. It starts one process, optionally sends its standard output to a file, and runs a `meanwhile` callback on the test thread. Then it polls test::waitUntil for up to 120000 ms until the process stops, and reports -1 if the exit was not normal. The point of polling rather than blocking is probably that the loopback server lives on this thread and has to keep answering. The same reason explains why I hold the lock with a waitUntil that never succeeds instead of a plain sleep.

For the unwritable output I'll point standard output at /dev/full, which ties this test to systems that have that device. The expectations are exit code 1 and the message "cannot write the picture to standard output; no credit was used". Exactly one request should reach the server, since the edit is made and only the write fails, and the credits should still read 20.

For the lock case I first touch the quota so the store exists. Once the server has seen a request, I open documents.sqlite under a named connection, run BEGIN EXCLUSIVE, hold it for 8000 ms, then commit. That should be longer than the store's own wait for a lock. The command must still exit 0, print no "warning", write the output, and leave credits at 19. ASSERT_TRUE inside the lambda only returns from the lambda, which is acceptable here. The connection has to be removed with removeDatabase after its object is gone, otherwise Qt complains.

For the key cases I'll cover three keys: one with CRLF, one with a bare LF, and one with \x01. Each expects exit code 4 and the exact stderr text, either "the image-edit key holds a line break" or "holds a control character". Across all three, the server must receive no requests and no output file may exist. For the endless answer I'll set a reply whose last field is true. This probably means an unbounded body, and the reply type will need a look to confirm it supports that. The expectations are exit code 4, the "larger than 64 MB" message, no output, and 20 credits.

Last is the escaped quota output. I'll use json_set to write an ESC and a BEL into lastCreditReset in gurnbox_documents, then run quota. Its output must contain neither raw byte and must show the \u001b and \u0007 forms. The production side, meaning write-error reporting, lock retry, key checks, the answer cap and escaping, has to exist for these tests to pass. The QDir, QSqlDatabase and QSqlQuery includes are needed as well.